The Delta T preview marks every year after 2020 as extrapolated, but the internal table now holds observed values through 2026. The preview should show those years as internal table and mark only the years after 2026 as extrapolated, so that users can tell real observations from prediction.

Today DeltaTPreviewPoints labels a year dppExtrapolated as soon as it passes kInternalDeltaTLastYear, which is 2020. The model now carries observed values for 2021 through 2026: its tests expect exact values for 2021, 2024 and 2026, and they expect GetSource to report dtsInternalTable up to 2026.0 and extrapolation only after that. So the preview contradicts the model for 2021–2026. I compare against kObservedDeltaTLastYear instead of moving kInternalDeltaTLastYear. The historical table and the observed years probably still end at different points elsewhere in the code, and that split is worth keeping.

The test has to pin down the boundary on both sides. Index 226 (2026) must be dppInternalTable, and index 227 must be dppExtrapolated, with the legend "extrapolated". The old check at 221 would now fail, so I move it. Index 220 stays dppInternalTable. The table-file branch is unchanged.